When a walk-up patron starts their own planned reservation early and the server then refuses the session, for example because they are logged on at another computer, the planned reservation is already used up: the patron loses a booking they never got to use. Separately, when the login window begins a new log-on while an earlier one is still pending, the time-out keeps counting from the earlier attempt and can cut the new one off partway. The refused patron should keep their reservation, and each log-on should get its full time-out. The log-on state should also be easier to read and test.

In `CompleteImmediate`, an early start calls `ScheduledReservationActive` on a copy of `mNextReservation` before `StartSession` runs. If the server then refuses the patron (status 565, a session on another computer), the refusal path clears the patron's reservation and saved state. Nothing restores the planned reservation that was already made active, so the booking is gone. The fix is about ordering. Until the server accepts, I only set the reservation aside with `SetReservationAside(mReservationId)`, which keeps `TakeOverCap` and the limit running to the reservation's end and not to its start. On refusal, under `mEarlyStart`, I call `PutReservationBack`. `ScheduledReservationActive` moves after a successful `StartSession`, next to the "starting early" message. The reservation manager gets both calls, and they forward to the planned-reservation list. That manager's comment says the log-on calls in under the session manager's lock, so these should probably take only the list's lock too. I still need to check that.

The time-out is counted on the session data's log-on stopwatch, and this state does not restart it when the login window commences a new attempt. I'll override `CommenceUserAuthentication` to call `GetLogonTime().Start()`. The remaining and elapsed spans then count from the latest attempt. `SecondsOn` still reads 0 for a stopwatch that never ran, so a log-on entered without one keeps working.

The file mixes the state's own flow with helpers that serve one road each, and that makes changes like this hard to see. I'll move those helpers into free functions under `LogonRoads/`, each taking the collaborators it needs. `staff_logon` gets the administrator-group check, the start stamp, the announcement and checkpoint, the next-reservation note and the held-reservation test. `recovered_logon` gets `IsHolder` and `CheckHolder`. `reserved_logon` gets `CheckWithServer` with the queued-reservation cancel, plus `TakeOverCap`. `walk_up_logon` gets the early-start lookup and express-account creation. Shared `Trimmed`, `SameName` and `TimeOfDay` go to a names header. The code suggests another option: keep these as private members, or make per-road substates. Members would still need a whole state to test. Substates would change how the session drives states, and this work does not call for that. Free functions over `RVServerLink`, the session data and the historian can be tested alone. The `kAdministratorGroup*` constants stay on the class as aliases of the staff ones, so existing callers compile unchanged.

`CReservation` is taking a fields struct with designated initializers in place of the eighteen-argument positional constructor. That constructor made the librarian's reservation a row of unnamed `CString()` and `false` values, easy to misorder. I'll update the librarian path and check every other constructor caller. The new constructor must still trim `mLogonId` and `mGuestId`. Designated initializers also have to follow the order the members are declared in. The header include path changes to `ReservationRecord`, and other includers need the same update.

Edge cases: `FindEarlyStart` is only tried when not standalone. `PutReservationBack` must run only under `mEarlyStart`, never for a plain walk-up. The moved `CreateExpressAccount` must still treat a null logon id or password as no account, and a null status as 0. `TakeOverCap` keeps its arithmetic: for a priority user, the greater of duration and maximum, bounded by the greater of quota and duration unless quota is -1, and never beyond the end.

Tests should pin down several things. With an early start refused at 565, the planned reservation is still the next one. An accepted early start makes it active and shows the early-start message. While the start is pending, the cap reaches the reservation's end. A second commencement resets the elapsed span. I'll also add direct unit tests of `IsHolder` (case-insensitive, empty never matches), `TakeOverCap`'s bounds and the administrator-group default when the preference is blank.